The profile catalog repository lets a caller raise `maximumBytes` above the 1 MiB catalog limit. Every other reader refuses a catalog over 1 MiB, so a catalog written past it would lock the user out of every profile. Reads should also never accept more than 1 MiB. Separately, a create, update or delete run with an empty clock, temporary-ID source or, where needed, sidecar records should fail cleanly before it touches any file, not partway through the change.

Today `readCatalog` checks both the file's stated size and the running byte count against `maximumBytes`. The encode checks in `create` and `update` do the same. Since `maximumBytes` is a public replaceable part, nothing stops a caller from setting it to four times `maximumCatalogBytes` and writing a catalog that the rest of the system then refuses. I want one private `byteLimit()` that returns the smaller of `maximumBytes` and `maximumCatalogBytes`, and I want every size check to use it. A caller can still lower the limit but can never raise it. I prefer this to clamping or rejecting the value when it is assigned, because the member is a plain public field.

For the replaceable parts, `now`, `temporaryID` and `sidecarRecords` are `std::function`s and a `shared_ptr` that may be null. Calling an empty one partway through would leave half-made trees or a stale temporary file. So I add `requireReplaceableParts(needsClock, needsSidecarRecords)`. It throws `std::logic_error` and runs right after argument validation. `create` needs the clock. All three operations need `temporaryID`. Sidecar records are needed only when a proxy connection ID is given. `shouldFail` stays optional, because `injected` already treats empty as never failing.

Tests should pin down that create and update refuse a catalog over 1 MiB with the limit raised, and that the catalog is left unchanged. Load should refuse an oversized file. Each unset part should throw before the profile root or catalog exists.